The trigger-dot monitor reads suite settings directly: the enable flag, timeout and supply time from the common settings, and the login stage stamps from the cloud settings' "perfinfoc" group. That bypasses the one place meant to name every outside key once. Also, a timeout or supply time stored as something other than a number becomes 0 instead of the documented default. Reads should be centralised and fall back to defaults.

Today the KTriggerDotMonitor constructor opens tessrt::KCommonSettings itself. It reads "EnableReportTriggerDot" with a default of true, and "ReportTriggerDotTimeout" and "ReportTriggerDotSupplyTime" with its own constants of 300000 and 5000. readStageRecords opens KOrvoCloudSettings, enters "perfinfoc", returns nothing if the status is not NoError, and converts each child key's value with toULongLong. This breaks the rule of the suitesettings namespace, which exists so that each key is written once and read one way. There is also a quirk: QVariant::toInt without an ok flag gives 0 for a stored non-number, so a garbled timeout silently turns the timer interval into 0.

I'll add accessors to suitesettings for the flag, the two numbers and the stamps, and declare them in the header with the keys and defaults documented. For the numbers I'll use a small helper that checks the ok flag and returns the default when the value is not a number. The stamps accessor returns name and time pairs in the store's order. It returns none when the group cannot be read, and 0 for a value that is not a number. The monitor keeps its own jobs. It still clamps negative values to 0 with std::max, and it still stable-sorts the stamps by stage index, so those stay in the monitor rather than moving into the accessors. Its direct settings includes and default constants go away.

Tests should pin down several cases. A missing key gives true, 300000 and 5000. A non-numeric timeout or supply time gives the default, not 0. A negative value reaches the monitor and is clamped there. Stamps keep the store's order, and an unreadable group yields an empty list.